Two of the dataset behaviour tests, the one checking that lookup fields miss, hit and follow changes and the one checking that looked-up names are read a few rows at a time, each build the same pair of tables from scratch: an equipment lookup table and a mandatory-request table with a looked-up equipment name. The copies are identical and easy to let drift apart. I would like that setup defined once in the test fixture so both tests share it, more tests can reuse it, and a change to the lookup definition only has to be made in one place.

Right now both LookupFieldsMissHitAndFollowChanges and LookedUpNamesAreReadAFewRowsAtATime declare, inline, an "EquipmentLookupTable" over dbo.Equipment with EquipmentCode (text, 15) and Description (text, 150), then a "MandatoryTable" over kRequest with RequestID, EquipmentCode and a lookupField "EquipmentName" that maps EquipmentCode to the lookup table's EquipmentCode and returns Description, keyed on RequestID. The two blocks are character-for-character the same. The only thing each test needs back is the request table reference; the lookup table is created for its side effect of being registered by name.

The fixture already has a helper pattern like this for the parts table, so the natural home is a protected member function on the fixture, requestsWithEquipmentNames, that registers the lookup table and returns the request table's reference from table(). I keep the names "EquipmentLookupTable" and "MandatoryTable" unchanged because the lookupField refers to the lookup table by name and the tests may refer to the other. I considered parameterising the helper (table names, field sizes), but both callers want exactly the same shape, so a plain no-argument helper is enough until a test needs something different.

Ordering matters a little. In the first test a separate "EquipmentTable" over dbo.Equipment is declared before the requests, and that stays as it is; the helper only replaces the lookup and request tables. In the second test, rows are inserted into dbo.MaintenanceMandatoryRequest before the tables are declared, and the helper is called at the same point the inline code was, so open() still sees the same data. The helper does not open anything itself, which keeps each test in control of when statements run — important for the second test, which installs a statementObserver after open() to count lookup reads.

No behaviour should change, so the existing assertions in both tests are what pin this down: missing, hitting and following lookups in the first, and lookups being read in small batches in the second. If they pass unchanged under every parameter of DataSetBehaviour, the shared setup is equivalent to what each test built before.